When a background request to the amplifier fails, the application never learns about it. Examples are a device-information read that gets no answer, a read that runs out of resends, a request that cannot be sent, or a request dropped because the handle stopped reading. In each case the request simply disappears. The UI is left waiting, may keep showing a progress notice, and cannot tell the user that the amplifier stopped answering. The transfer layer needs to report every such failure of an unattended request, and also report repeated read errors, so the device layer can tell the user and offer a reload. A request length too large for the word buffer should also be refused.

Today a request that nobody waits on (`waited` is false) ends quietly whenever it fails. In `advance`, an unsendable command is dropped and only `cmdSendError` is emitted. In `timedOut`, once `reloadCount` reaches `kMaxResends` the request is dropped and the generic `reloadTimeOut` fires without saying which command failed. In `damagedReply`, after `kMaxDamagedInRow` damaged replies the request is dropped with nothing but a qDebug line. `doReadError` calls `cancelAll()` and says nothing. Waiting callers get false from `finish`, but background loads such as device info, parameters, sub mix and product model have no caller to receive it. The device layer cannot clear its "parameters loaded" state or tell the user.

I'll add one signal, `requestFailed(CmdCode)`, emitted only for unattended requests at each of those failure points. It must never fire for `cancel()` or `cancelAll()`, since deliberate cancellation is not a failure. For that reason I can't hook it into `drop` or `cancelAll` themselves. `drop` is also used on the cancel path, and reusing it there would report user cancellations as failures. Instead I emit at the call sites, after the request is gone. I have to read `req->cmds.first()` and `req->waited` into locals before `finish` or `drop` runs, because those may free `req`. In `doReadError` I gather the unattended requests still in `Sending` state before `cancelAll()` clears `m_live`. Only then do I emit `requestFailed` for each, so the engine's state is already consistent when receivers run.

Read errors also need a count. A single error might be transient, but a run of them probably means the amplifier is gone without a removal event. So I keep `m_readErrors`, increment it in `doReadError`, and emit `readFailing(count)`. Any received packet resets it at the top of `doDataRecieved`, before the size check, because even a short packet proves the reader works. A device change in `setDevice` resets it too, in the same branch that cancels requests for the old device. The device layer can then decide when to ask the watcher whether the amplifier is still there.

Separately, `transact` clamps a negative length to zero but has no upper bound. The buffer holds whole words, so rounding up by three must not overflow int. I refuse any length above `INT_MAX - 3` with a debug message and return false, before a `ReqInfo` is allocated. That needs `<limits>`.

Tests should check the following. A timed-out unattended read emits `reloadTimeOut` and then `requestFailed` with its command, while a waited one emits only `reloadTimeOut`. Damaged-reply exhaustion reports unattended requests. A read error reports each pending unattended request exactly once and emits `readFailing` with 1, then 2 on a second error, and a packet brings the count back to 0. `cancelAll()` never emits `requestFailed`. An oversized length returns false without queuing anything.